Reading item properties through the store-item interface costs too much per call, and a folder walk pays it at every item. Each call re-checks the record's state, whether its item handles are still valid, and the recent-property cache through out-of-line calls. Yet these checks nearly always find that nothing needs doing. I want the common case, with state present, handles current and the name recently looked up, to be as cheap as possible, ideally with no function call. Behaviour must stay exactly the same: the same handles, the same cached entries, and the same clearing when the index object goes away.

Today every entry point starts with ItemStateOf, which creates the state if it is missing. Most then call RefreshItemHandles, which fetches the state again, drops the handles when record.index is null, and otherwise returns early when state.removals equals EntryRemovalCount() and HoldsDocument still matches. LookupRecentProperty hashes the name's address into a slot, compares address, table, length and bytes, and only on a miss calls LookupProperty. FillItemNames returns at once when there is no index or the postoffice name is already filled. In each case the cheap test sits inside an out-of-line function, so the hot path is a call that usually does nothing.

My plan is to split each of these functions at its early return. The tests move inline into the header, and the expensive remainder stays here. NewItemState does only the allocation. FindItemHandlesAgain takes the already-fetched state and does the null-index clear and the re-find. LookupAndKeepProperty receives the chosen slot and does the table lookup and the store into the slot. CopyItemNames just copies the item names, and the inline FillItemNames probably keeps the guard. I prefer this to caching more in the callers because the inline checks keep the exact conditions the functions have now. The inline refresh tests record.index != nullptr first, so a record without an index still reaches FindItemHandlesAgain and gets cleared, as it does today. The header then needs the cstring and iterator includes, plus the headers that declare EntryRemovalCount and HoldsDocument.

AdvanceItemWalk currently calls RememberDocument after moving the cursor. I intend to drop that call on the grounds that the refresh preceding the walk has already remembered the document. Before relying on that, I need to confirm two things: that FindItemHandlesAgain records the document and the removal count, and that every path into AdvanceItemWalk runs RefreshItemHandles under the same lock. Otherwise the next refresh would find the state stale. That would cost only a needless re-find, but it is still worth checking.

Tests should show the following. A repeated lookup of the same name at the same address returns the cached entry. A different string at a colliding address, or the same name for another kind's table, falls through to a fresh lookup. Setting record.index to null clears both handles. Removing an entry forces the handles to be found again. A full walk visits every item as before, and the item names are still filled exactly once.